The login-file tests fail on slow or loaded machines for the wrong reason. They check wall-clock limits, such as finishing within 1000 ms or the watchdog's 3 s, as proof that the login never waits on a FIFO. A busy CI runner can miss those limits even when nothing waited. The tests should still catch a real wait on the FIFO, but a slow host alone should not fail them.

In `WhatIsNoRegularFileIsRefusedAtOnceAndNeverWritten`, a `QElapsedTimer` runs around the whole log-on. The test then requires `clock.elapsed()` to be under 1000 ms, and it also builds the `FifoWatchdog` with an explicit `3s`. The real evidence that nothing waited on the FIFO is `watchdog.fired()`: if the code blocked opening the FIFO, the watchdog unblocks it, and the test fails rather than hangs. The 1000 ms bound adds nothing about correctness. It only measures how fast the host is, so it goes, and so do the timer and the `QElapsedTimer` include. `ATypedLogOnOpensTheMainWindow...` passes the same `3s`.

I let the watchdog choose its own timeout by constructing it with just the FIFO path. That means `FifoWatchdog`'s constructor needs a default timeout that still needs a look, and probably one generous enough for a loaded host. Once nothing else here needs `3s`, the `chrono_literals` using-declaration goes too. The other test files that use the watchdog change the same way, so the timeout is set in one place. Their relative timing checks belong elsewhere. The assertions that remain should pin down that the watchdog never fires, that the login data is not read, and that the file stays untouched.